Turning rows of pixels into standard-palette indices (halftone, standard 16, monochrome) goes through its own whole-row nearest-colour routine, including SSE2 code. It duplicates the single-colour lookup and must be kept in step with it by hand. Rows should use the single-colour path and give the same indices.

Today `IndexMapper::row` checks for a standard palette at 8, 4 or 1 bits and hands the row to `nearestStandardRow`. For halftone that routine splits the channels into 16-bit chunks and finds cube candidates eight at a time under SSE2, relying on a `(x * 1286) >> 16` trick for division by 51. It then checks the grey ramp separately. `NearestLookup::row` repeats the fine-table-then-search logic of its own `operator()`. That is a second implementation of the same answers, with arithmetic bounds that have to stay true. I would rather drop it than keep two paths in agreement.

So I remove the declaration, `halftoneRow`, `greyOrCube`, `NearestLookup::row`, the `emmintrin.h` include and the dispatch in `IndexMapper::row`. Every row then takes the per-pixel loop through `operator()`, reading B, G, R at `step` bytes apart. Any other callers of `nearestStandardRow` still need a look. The lattice-and-greys test should now call `IndexMapper(bits, pal, true).row` with step 3 for all three palettes. It should assert that every index equals `searchNearest`.